Combination lookup spends too much on very common words. When a word opens a long run of dictionary articles, the finder keeps every following word's hash and every word-pair hash in sorted lists. That costs memory for each such run, and each test is a binary search over a list that may not stay in cache. The finder also looks the run up in its table again even when the caller has just found it. I want these tests to be cheap and compact, with exactly the same matches as today. A false "maybe" may cost a wasted read. A missed match is not acceptable.

Today `ReadCombRun` collects, for the articles that begin with a key, the hash of the word after the key and a `PairHash` of that word with the one after it. It sorts and dedupes both into `CombRun::next` and `CombRun::pairs`. `FindWordComb` then marks the run narrow when `next` holds more than `kLongCombinationRun` words, and throws both vectors away otherwise. `LongRunMayMatch`, `PairMayGoOn` and the narrow walk in `FindWordComb` all answer membership questions with `std::binary_search` on those vectors. So a common word's long run keeps two full sorted arrays, and every sentence position touching it does several binary searches.

These questions only ever gate a narrow read. If the answer is "yes", the walk reads the articles and checks them properly. So exact membership is not needed. A filter that never says "no" for a present key, and only rarely says "yes" for an absent one, gives the same results. A false yes just turns into a narrow read that finds nothing. I'll replace both vectors with one `std::vector<uint64_t>` filter. Each key is mixed with the splitmix64 finaliser; some of the mixed bits choose a 64-bit word and others set two bits in it. A test is then one load and a mask compare, rather than a log-n walk over scattered memory.

I'd rather not keep the sorted vectors and just trim them, because the space per key is what I want to cut. A classic multi-word Bloom filter would need several cache lines per test, and one word per key keeps it at a single load.

The next-word keys and the pair keys share one filter. Word keys get a high tag bit (`NextKey`) to keep them apart from the pair hashes. Whether that separation is exact depends on how `PairHash` lays out its bits, which still needs a look; a rare overlap would only add a false yes.

The word count is the smallest power of two whose double is at least the key count, with a floor of one word. That gives roughly 32 bits or more per key, and the mask `(m >> 12) & (size - 1)` relies on the size being a power of two. `free_next` must stay exact, so I compute it from the sorted `next` before building the filter. `ReadCombRun` now decides `narrow` itself and returns an empty filter for a short run. `MayHave` returns false on an empty filter, though a narrow run always has at least one key anyway. `FindWordComb` still rereads a short run in order from `dicfind`.

The second cost is the repeated table lookup. `SearchCombinations` already holds a `CombStart` with the run pointer when the list has one dictionary. I'll let it leave a hint carrying the serial, the run pointer (or null for a run read in order), and a set flag. `FindWordComb` takes the hint and clears the member at once. It uses the hint only for the first dictionary and only when the serial matches, so any other case falls back to `comb_runs_.find`. Pointers into an `unordered_map` stay valid across inserts, but `CloseFinder` clears the map, so it must reset the hint too.

Tests should pin down several things. Every word and pair present in a long run is always reported as possibly present. Combination results for sentences over long runs are identical to the old exact version, including runs containing `~`. A short run is still read in order. A stale hint from another dictionary serial is ignored, and a reopened finder starts with no hint.